When the user picks a configuration file to load and it cannot be read, nothing is said. This happens when the path is a folder, a device or pipe, or a file without read permission. The load just doesn't happen. Loading should instead report why the file cannot be read, in plain words. Other new load-time reports also need Italian text: a block B3 setting whose speed would be sent to the ECU as a different word, and a section or block that appears twice. Italian users should see all of these in their language.

Today ComandoCaricaConfigurazione takes the chosen file and queues it only if FileEsiste(file) holds and nothing is already waiting. So a path that exists but cannot be read, or a folder, is dropped silently. A cancelled dialog and an unreadable choice end up the same way. I want to separate the two. An empty name means the user cancelled and we return quietly. A chosen file that fails FileEsiste goes to SegnalaFileDanneggiato with a reason from PercheFileNonLeggibile, the watchdog is resent through ObjComm if it exists, and nothing is queued. The reason strings are plain English sentences: it is a folder, a device or a pipe, no permission on the file, no permission on its folder, or an OS error passed in as %1. When there is no error text, it falls back to "It cannot be read."

This table holds the Italian renderings keyed by the English text, so each new message needs an entry here or the Italian user sees English. I also add entries for messages that come from other checks. One is the B3 setting whose rpm, given the coil count and the number of cylinders, would be encoded as a different word. It pairs with FileConfigurazioneIntegro now taking the default cylinder count from CilindriDefaultXar. There is also the " (no switch-over speed)" suffix, and the duplicate section and duplicate block messages that cite the line of the first occurrence. I keep the placeholders %1 to %6 in the same count in each translation, and I write accented letters as \u escapes, as the neighbouring entries do.

A test should check that every English key here matches the source string exactly, punctuation and quoted %1 included, or the lookup misses. It should check that each translation has the same placeholders as its key. It should also check that choosing a directory gives the folder message and queues nothing.